The end-to-end tests drive the real X server in several ways. Some tests keep their own private helpers that shell out to xdotool. Others go through the `stage_input` namespace, which sits in the Windows stage header and mixes scene lookup with input injection. Raw xdotool argument lists are scattered through the test bodies. That makes the tests hard to read and easy to get wrong. I want one shared, clearly named way to send clicks, keys, drags and typing, and a separate way to find items in a Quick scene.

Right now this Windows end-to-end test imports `child`, `clickItem`, `drag` and `xdotool` from `stage_input`. In two places it calls `xdotool` with a hand-built argument list. One is a mousemove to the centre of the text field's geometry followed by "click 1", to hide the popup. The other is a "key ctrl+shift+x" to fire the OCR shortcut. Other tests either copy their own xdotool wrappers, such as the page AI X11 test with its local `drag` and `clickItem`, or reach into `stage_input` for window geometry. So every test repeats how a gesture becomes xdotool words. I plan to split the work into an input header, `x11_input`, and a scene-lookup header, `quick_scene`. Each test should then state its intent: `x11_input::click(point)`, `x11_input::key(name)`, `clickItem`, `drag`, and in the account test `keyClearingModifiers` and `type(text, delay)`.

This file still needs `windows_stage.h` for the stage itself, so I keep that include and add both new headers. I then switch the `using` declarations to `quick_scene::child`, `x11_input::clickItem` and `x11_input::drag`. `click(QPoint)` must move and click at the given global point, just as the old mousemove plus "click 1" did, and `key` must send the chord unchanged. Otherwise the popup-hiding and shortcut checks would change meaning. The existing QTRY checks, with their 5000 ms timeouts, stay as they are and confirm the popup hides and the OCR overlay appears.